Saving the INI settings file uses its own temporary-file-and-rename routine with a fixed ".tmp" name beside the file. Saves should replace the file the same way other saved files do, so a failed save leaves the old text untouched and no stray file behind.

Right now IniFile::Save joins lines_ with CR LF and creates a missing parent folder. It then writes everything to path_ plus ".tmp", flushes, and renames that over path_. If the write or the rename fails, it tries to remove the temporary file and returns false. The temporary name is fixed, so anything already sitting at that name gets in the way, and the tests even rely on that: they block a save by putting a directory there. The routine also duplicates what the project's shared replace-file helper in common/replace_file.h is for. That helper probably also backs the measurement-file save, whose test expects "File too large".

So I'll keep the folder creation and hand the text to ReplaceFileContents. An empty result counts as success, which probably means it returns problem text on failure. The folder comment should now say that the write fails, not the opening. The INI test and the figure choice dialog test need another way to force a failure: a FileSizeLimit of 32 bytes, shorter than the new text. The INI test should pin down three things: the old file is unchanged, only one entry is left in the directory after the failed save, and a later save works. The limit setup in the measurement-file test moves into that same support helper.